The Chromium-based and WebKit-based page classes each carry their own copies of the same logic: crash revival, the dropped-order warning, building order settings, and the text and field names of events such as VIEWSOURCE, FINDRESULT and NEWINDOW. These copies can drift apart. Both engines should share one definition so they behave and report identically.

Today CKitPage and CPageCore each declare a private Unsupported(name, reason) member. In CPageCore it only forwards to pagecore::ReportUnsupported, and both classes call it with the literal L"VIEWSOURCE" and the same reason string. Other events are built inline as well, such as Emit(L"FINDRESULT", …) with hand-written COUNT, FOUND and TEXT keys, and Emit(L"NEWINDOW", …). The revival path, which calls PlanRevival, Begin/Keep and then reloads, is duplicated too. The two copies differ only in how they reload. The drop warning is also duplicated, and so is the code that copies three option fields into OrderSettings. I want shared helpers in pagecore that take the page. The event texts go in a new header that both headers include. The engine-specific reload is passed in as a lambda.

With those helpers in place, Unsupported has no callers, so I drop its declaration from both headers and delete the CPageCore definition. The CKitPage definition probably needs removing as well, and the Wide helper in that file looks unused now. CarryOut has to accept the options object directly. Tests should check that the emitted event names and fields are unchanged. They should also check that a crashed page still reloads and keeps the order when the plan asks for it, and that a CloseTab order on a crashed page is not dropped.